Importing a song file and importing an audio file end in two separately written ways. The file path hands its message on without checking that one exists, while the audio path checks first. Both imports should finish identically: select the imported song, show a message only when there is one, and end the import.

Both coroutines, doImportFile and doImportAudio, end by checking that self is still alive, then setting the selected song id and song when one came back, showing the import message, and calling endImport. The copies have already drifted. The audio path shows the message only when the optional holds a value and passes the dereferenced string. The file path passes message to showImportMessage without any check, so its handling of an empty message probably differs. I also need to confirm what type message has there.

I will move the tail into one private member that takes an optional Song and an optional QString and does the select, show and end steps on this. Each coroutine keeps its own liveness guard and then calls the new member through self. The guard has to stay in the coroutines because the object can be destroyed while a co_await is suspended. The new member is declared in the header. A test should check that a file import with no message shows nothing, that endImport still runs when no song comes back, and that a successful import of either kind selects the song.